When the folder of the store's files is deleted, the live copy writes every file in it again. When only the journal is deleted or replaced from outside while changes are in force, nothing writes it back. A crash would then leave the Mac as the show made it, with no journal to restore it. The journal, settings and run sheets should be written again promptly.

Today writeFilesAgain() rewrites the journal, settings and run sheets, and it runs when the whole folder is found gone or replaced. The folder check returns early while the folder is in place, so a journal deleted, or swapped for another file, inside a folder that is still there goes unnoticed. That is the same loss as losing the folder. I'll add keepJournal() to the store. It asks the journal store whether its file was displaced, which is one lstat comparing device and inode with what the last save wrote. If so, it calls writeFilesAgain(), and I'll call it from the in-place branch of the folder keeper. It skips when journalOwed_ is set, because every tick retries that already.

Edge cases. A change can rewrite the journal before the look happens, so the write itself has to record the displacement; otherwise the settings and sheets stay missing. A store that holds no journal on disk, one that is frozen, or one whose files are left to another copy must write nothing; I still need to check that leaveFiles makes takeDisplaced report nothing. Tests cannot just assume this. They should cover deleted files, deletion followed by a change, a journal replaced atomically, files left to another copy, and an idle store with no entries.